The header and source for the --missing listing in quillmark-convert do not follow the project's formatting style. Access specifiers sit flush left, some declarations run past the column limit, and single-line ifs put their body on the same line. The files should be reformatted to match the house style without any change in behaviour, so that diffs stay clean and formatter checks pass.

In the header, MissingWordList has public: and private: at column zero. The FormatMissingWords declaration fits on one long line and probably goes past the column limit. The source file has the same problems. The DictionaryWordSets access specifiers are flush left. Report is a one-line function. ReadProgramText, WriteStandardOutput and ListMissingWords put the bodies of their ifs on the same line as the if. It looks like the output of a formatter with a wider column limit and different options.

The fix is purely mechanical. I indent access specifiers by two spaces. I wrap FormatMissingWords with its second parameter aligned under the first. I expand the one-line function and move each if body onto its own line without adding braces. I do this to the header and the source in the same change, so the declaration and the definition keep matching. Nothing semantic moves. The --missing output, the sort order and the exit codes stay the same, so the existing tests for the listing should pass unchanged. A formatter check on both files is the real thing to pin down.